Turning an SQLite column into a value is written twice: once in the kov::db statement wrapper and once in Tessera's SQLite engine, and the two already differ in how they read text and blob bytes. The db layer also carries its own quoteIdentifier that only forwards to the shared SQL helper. Both layers should give identical values for the same column, and each helper should have a single home.

Today Statement::column switches on sqlite3_column_type. It returns int64 for integers, a double for floats and monostate for NULL. Anything else becomes a string built from sqlite3_column_text and sqlite3_column_bytes. The Tessera cursor's value() has the same switch but reads the bytes with sqlite3_column_blob. So the two copies can already disagree on blobs, and any later fix would have to be made twice. I'll move the decoding into one shared function in common/sqlitevalue.h, kov::sqlite::columnValue(stmt, i), and make both Statement::column and the cursor forward to it. I'll probably keep the blob-based read, so bytes come back as stored, and keep length-based string construction so embedded NULs survive. Once the quoteIdentifier wrapper goes too, this file no longer needs sqltext.h.

The kov::db::quoteIdentifier wrapper adds nothing over sql::quoteIdentifier, so I'll drop it and its declaration in the header. Its callers, such as the demo dump, then call kov::sql::quoteIdentifier directly, and I still need to check for any others. A test should read one row holding an integer, a float, a NULL, text with an embedded NUL and a blob through both kov::db::Statement::column and a Tessera cursor, and expect identical values.